The launcher executable is larger than it needs to be, and the owner-drawn bitmap button's drawing code adds to that. I want that code to compile smaller, without any visible change. The button face still fills with the system button colour, disabled text still looks engraved, and enabled text still uses the button's own text colour.

Today `OnDrawItem` fills the non-bitmap case with `GetSysColorBrush(COLOR_BTNFACE)`. That costs an imported call just to get a brush. `FillRect` also accepts a system colour index plus one, cast to `HBRUSH`, and paints with that colour's own brush, so I can pass `COLOR_BTNFACE + 1` directly and get the same fill. The text code has two branches, and each ends with its own `SetTextColor`/`DrawTextA` pair. I can keep one local `color`, set it to `m_crText` by default, and overwrite it with `GetSysColor(COLOR_GRAYTEXT)` in the disabled branch. A single trailing pair then draws the text. This fits the other size work here: moving `c_str` out of line, packing the registry mnemonics into one string, and dropping the `Left` temporary.

The order of operations matters. The disabled path must still draw the highlight first, then call `OffsetRect` by -1,-1, and only then draw the grey text. The enabled path must never be offset. The early return when `m_bTextDrawn` is false stays ahead of all of this. A test, or at least a side-by-side screenshot, should confirm that enabled and disabled buttons render pixel-identically with and without a bitmap. Whether `GetSysColorBrush` is still imported elsewhere in the launcher needs a look.